The bond graph search finds each near pair by querying the cell list once per atom. That work is repeated for every atom, even when all atoms sit in one dense periodic grid. In that common case we want a faster search that goes bin against bin and meets each pair exactly once. The bond lists it produces must stay the same.

Right now the graph's search goes atom by atom: each atom queries the cell list and keeps the partners above it. I want to walk the grid in slabs along the first axis instead, pairing each bin only with the neighbour rows ahead of it. That is cheaper, but it holds only under strict conditions. There must be atoms, and no always-candidates. There must be exactly one grid, and it must be dense, not sparse, with all three classes zero, meaning in the cell. On each axis the reach is the bound plus kStoredFractionSlack. It must stay below 0.5, and twice bins_within(reach, nbins) plus one must not exceed nbins. Otherwise wrapped neighbour bins could coincide and a pair would be counted twice. Writing the test as !(reach < 0.5) also rejects NaN.

When any of these fails, the predicate returns false and the old atom path stays in use. That is why I make it a check inside PeriodicCellList rather than a rule in the graph builder, since only the cell list knows its grids. Tests should confirm that both paths give identical lists. They should also cover small nbins, where the predicate must refuse, and empty or sparse inputs.